A surface's key is kept as a 16-digit hex string from the moment it is computed. The baseline matcher and the checks that count new surfaces then parse it back into a 64-bit number before they can sort or compare. That round trip is wasteful. It also makes tests spell every key as a padded string literal, and a malformed string could slip through unnoticed. The key should stay a number everywhere inside the program and become hex text only where it is written out, in JSON reports and SARIF fingerprints. The text users see must not change.

Right now the key function hashes an object name and each corner's stored x, y and z bytes with an FNV-1a style loop, ending in a 64-bit value. It then formats that value into 16 lowercase hex digits and returns the string. The string ends up in the key field of FoundSurface. The JSON report writes that field directly, and the SARIF writer builds fingerprints by appending ":" and the occurrence count to it. Meanwhile the code that gathers keys for counting calls key_value on each string to get a uint64_t back before sorting. The number is rendered as text and then parsed back into the same number it started as.

The cause is that the text form was chosen as the in-memory type. My fix is to have surface_key return the std::uint64_t hash itself and to move the hex formatting into its own function, key_text, which I call only at the output points. I could keep the string and cache the parsed value next to it, but that stores the same fact twice and leaves room for them to disagree. I could also switch the key_value parse over to something like from_chars, but that still does work that has no reason to exist. Making the field numeric fixes it at the source.

key_text has to produce exactly what the old code produced. That means 16 characters, zero-padded, lowercase, most significant nibble first, so that existing baselines and earlier reports still read and match. I will reuse the old formatting loop unchanged, shifting the argument instead of the hash. Keys with leading zero nibbles are the edge case that matters, since they must still come out padded to full width. Baseline files keep holding hex text, so the baseline loader still parses text into numbers. What changes is that match probably takes a list of numbers now, not strings, and the loader's parsing still needs a look to confirm it yields the same 64-bit values.

Several other places have to follow. FoundSurface::key becomes std::uint64_t. The JSON report sets "key" from key_text(surface.key). The SARIF writer builds its fingerprint from key_text(surface.key). The counting code just pushes surface.key. The JSON report and SARIF files need to include surface_key.h. Whatever else calls surface_key and expects a string will stop compiling, which is useful because the compiler will find them for me. The key_of helper in the run-output tests, which used snprintf with "%016zx", can go, since the tests can pass the index itself as the key.

In the tests in this file, keys_of still returns strings, so I will wrap its surface_key result in key_text. Every baseline.match call written with padded literals like "000000000000000a" becomes 0xa, 0xdd and so on. The same goes for the aggregate initialisers in the CheckPolicy test. The baseline texts written to disk keep their hex form, so these tests now check that a number matches its own on-disk hex spelling, and that is exactly the compatibility I need.

What the tests must pin down is that the written text is unchanged. keys_of should keep producing the same 16-digit strings for the same OBJ input, as before. The report tests should still see padded hex in "key" and in fingerprints like "key:occurrence". Baseline matching should still count duplicates and renamed files the same way, now using numeric keys.